The shell's walk-through tests for newcomers state which prompt they expect by a bare message number, such as 552 when a new archive is about to be created or 677 for the hint on printing an archive listing. A reader has to look each number up to know what the test claims, and a wrong number reads as plausibly as a right one. The scripted prompt expectations in these tests should name the message they wait for, in the same way the archive, query and import tests do, while the tests keep checking exactly the same dialogs and answers.

The newcomer tests drive the application through long scripts: saving a chart into a new archive called "Клиенты", printing the archive listing, and opening views in turn. At each point where a message box appears, `prompts_.Expect` is given a raw number and the scripted answer. For example, 552 is answered Yes to confirm that the archive is created, and 677 is answered Ok, which the comment calls "the hint on printing the listing". Only that comment, and the one saying the new archive's "creation confirmed", explain what a number means. Everywhere else the reader has to know the message table.

The other test suites are moving to the named message numbers in `foundation/messages/message_numbers.h`, for example `kMsgCreateArchive`, `kMsgHint`, `kMsgDropPagesOldLayout` and `kMsgLocalSpaceCharts`. I want this file to use the same names, so that the same prompt is spelled the same way in every suite. The alternative is to keep the numbers and add a comment at each call. That would be duplicated prose that can drift away from the number it describes. A named constant is checked by the compiler and can be searched for. So in every `Expect` here, 552 becomes `kMsgCreateArchive` and 677 becomes `kMsgHint`. This covers the first-start test, the printed-pages test and the table-headings test. The comment about the printing hint can stay, because it adds context the name does not carry.

I leave the `Allow` calls, for example `Allow({552, 8})` and `Allow({590, 677})`, as they are in this step. This has a useful side effect. The same prompt now appears by name in `Expect` and by number in `Allow`, so if `kMsgCreateArchive` were not 552 or `kMsgHint` not 677, the test script would stop matching and the test would fail. That acts as a check that the constants are right. I still need to confirm that this file reaches the message-numbers header. The other suites include it explicitly, so I should add the include here too, unless a fixture header already pulls it in.

No behaviour changes. The same tests should pass with the same prompts answered in the same order, and `script_.Verify` together with the prompt bookkeeping will show if anything shifted. There is no new test to write. The thing to pin down is that every renamed expectation still refers to the identical message id. The unchanged `Allow` lists and a clean run of the suite cover that.